The battle code cannot yet look up live objects or effects in their pools. Act control and the faint logic need to find a character's own objects, or objects on either side: filtered by kind, by current act, or by being its child or follower. They then take the first match, mark every match for deletion, or run a registered procedure on each one. Until this lookup exists, those callers cannot be built. This object-records module should provide the search and the way to set its per-match procedure, both callable from the core.

Right now this module only knows how to kill a record: clear it and keep what its pool bound to it. Its function table lists only ObjectKill. The guard module is about to be registered together with movement and the act-control data. They need a pool search that behaves the way the rest of the game expects. So I am adding the search and a setter for its procedure word here, next to the record code, and listing both in kFunctions.

The mode word drives everything. SEARCH_OBJECTS picks the object pool, and without it the effect pool is scanned, each pool up to its own count. Records without STATUS_ALIVE are skipped. By default a record must share the searching work's side. With SEARCH_ANY_SIDE the side check is dropped, and the record's idno must instead lie between IDNO_FIRST_OBJECT and IDNO_LAST_OBJECT, so effects or other kinds can't slip in. Then the optional filters apply. SEARCH_IDNO and SEARCH_ACT compare the idno and actno against the given values. SEARCH_FOLLOWER needs LINK_FOLLOW set and the parent to be the searcher. SEARCH_CHILD needs only the parent match.

The outcome rules are subtle, so I want them pinned down. SEARCH_DELETE takes precedence: the match gets STATUS_DELETE ORed into its status and the scan goes on, even if SEARCH_EXECUTE is also set. With neither bit, the first match is returned immediately, and the procedure word at brc_sym_SearchProc is left untouched. With SEARCH_EXECUTE, the stored procedure is called indirectly as an ActFn on each match in pool order; that call is why acts.h is now included. Any scan that reaches the end clears the procedure word and returns 0. So a procedure is good for a single execute pass, and callers must set it again each time. I'm keeping the procedure in core memory rather than passing it in, because callers probably set it through the setter before searching.

Tests should cover several cases. The first-match return must leave the procedure word set. A full scan must clear it and give 0. Dead records are ignored. The side match versus the any-side idno range needs checking at both bounds. Follower needs both the link flag and the parent. Delete must only mark, never call. Execute must call the procedure once per match, in index order, for both the object and effect pools.